The settings save currently writes a width for every list column, including fixed columns the user cannot resize, such as the monitor list's colour dots. It overwrites whatever the settings file held for them, or adds an entry where there was none. A save should leave those columns' stored widths exactly as the file has them.

The settings class reads column widths per list in readColumnWidths and writes them back in writeColumnWidths. Today nothing tells it that a column is fixed, so it probably writes every width it holds. For a fixed column that width is meaningless. Saving it replaces a hand-edited or absent value in the file with something the user never chose. A range check such as isStoredColumnWidth cannot tell fixed columns apart, because any positive width up to kWidestStoredColumn passes it. The owner of the list has to say which key is fixed, through a public leaveColumnWidth(key) that records the key in a set kept beside options_.

writeColumnWidths then asks a private leavesColumnWidth before writing each width. For a marked key it keeps the file's value untouched, even if it is invalid, and writes nothing where the file has no entry. The write path still needs checking so that it does not clear the key some other way. It also needs checking whether the set must be guarded by lock_, and the monitor list must call the new function for its dot column. A test should save over a file holding an odd value for such a key and expect it unchanged, and save over a file lacking the key and expect it still absent.